When two instances of the plugin have their editors open at once, each in its own window whose frame supplies its own run loop, the editors do not keep to their own run loops. Closing one editor can disturb the timer of the other, or leave a timer registered with the frame that was closed, so the surviving editor stops updating or a host is left holding a stale timer. Each editor should register and unregister only with its own frame's run loop, including when it is reopened while the other stays open.

The existing editor tests drive a single instance: create the editor, attach it, remove it, and check the frame's timer and reference counts. They never have two views attached at once, so they cannot catch editor state that is shared between instances. My guess is that the editor keeps the run loop it registered with, or its timer handler, somewhere that is not per view. Then the second attach overwrites what the first one stored, and the first remove unregisters from the wrong frame or from none. That needs a look before I change anything. Whatever it turns out to be, the fix is to hold the run loop and the timer per view, take them from that view's own frame when it attaches, and give them back to that same frame when it is removed.

The test should build a second instance with its own HostContext and PlugFrame, attach both editors, and require exactly one timer on each frame. After removing the first editor, its frame should have no timers and the other frame should still have one. Then advancing the survivor's frame and changing a parameter such as revTime checks that it still ticks and handles updates without reaching into the closed editor.

Reattaching the first editor while the second is still open covers the reopen case. Removing the second editor after that must leave the first frame's timer where it is. Last, clearing the frame and releasing the second view should bring that frame's reference count back to one, so nothing keeps a stale hold on it.